The chart viewer has no way to keep what the chart shows. A user who wants the current picture in a report, or the plotted points in a spreadsheet, has to take a screenshot and copy numbers by hand. The chart should have a context menu, with keyboard shortcuts, to save the picture as a PNG file, save the plotted points as a CSV file, copy the picture to the clipboard, and copy the statistics as a table. The commands should be usable only after data is loaded. A kept picture must be sharp on ordinary screens and must leave out the cross-hair and the on-chart controls.

Today the form (TForm1) draws the chart only into the window, through the chart panel's own bitmap. After each drawing, ChartAfterDraw lays out the chart controls and calls showVisorAfterDrawing, which puts the cross-hair back. Nothing offers the picture or the data to the user. I want four commands: Save Picture (Ctrl+S), Save Points (Ctrl+Shift+S), Copy Picture (Ctrl+C) and Copy Statistics (Ctrl+Shift+C). They live in a WindowCommands object that the form owns, built in connectCommands from the constructor and enabled in BitBtnStartClick once loadDataFiles succeeds. That way they stay disabled until there is data to keep. I keep the Russian menu texts and key strings as constants beside kWindowTitle so tests can find them.

For the picture I don't want to grab the window's back buffer. That buffer has the cross-hair on it and follows the screen's ratio, which at ratio 1 gives a blurry PNG when printed. The panel is getting drawPicture(picture, ratio), which draws one complete chart into a separate bitmap at any ratio. It leaves the window's picture and drawingCount unchanged, and its dirty flag too unless a drawing event sets it. drawKeptPicture will call it with the larger of the screen's ratio and 2. The drawing still fires ChartAfterDraw, so I set a drawingKeptPicture_ flag around it and skip showVisorAfterDrawing while the flag is set. The drawing must not mark the window dirty or count as a window drawing. Otherwise moving the window or showing the menu would trigger a redraw.

Files go through the new chooseSaveFile dialog, which asks for confirmation before overwriting an existing file. Its PNG data comes from Bitmap::pngData, which records the resolution. I remember the folder of the last chosen file in keepFolder_, starting at the home folder, so the next save opens where the user left off. pointsCsvText and statisticsText produce the texts, so tests can check them without going through the clipboard.

Tests should check the kept bitmap at each ratio. Its pixel ratio should be the screen's ratio but at least 2, and its device size should follow the chart's logical size at that ratio. Drawing it should leave drawingCount unchanged, and staying on the same screen afterwards should draw nothing. Dialog-driven tests should check that a cancelled chooser writes nothing and that the commands stay disabled before Start.